Incoming CTCP PING, TIME and VERSION requests are each answered as a single allowance under the reply limiter. Yet PING and TIME can also send a reply message from the "You" page, and PING echoes a body of any length. A flood of requests from many addresses can therefore fill the send pace and hold up the user's own lines. Answers should stay within a small line budget, and long PING bodies should not be echoed.

Right now mayAnswer counts a request as one allowance whatever it sends. TIME and PING can send the CTCP answer plus a reply message, so the limiter undercounts them. PING also sends back its whole body unchanged, so an asker who sends a long body gets a large answer in return. I want mayAnswer to take the number of lines an answer will use. The caller adds one for the CTCP line and one more when the reply message is enabled and its text is not blank, since an empty message would only earn an error from the server. sendReplyMessage will take the ReplyMessage struct itself rather than separate text and enabled arguments, so the rule about when it sends sits in one place.

For PING I drop, without a reply, any body longer than "PING " plus maxPingBodyChars (32), which is room for a stamp in seconds and microseconds. I keep the limit public so the tests can reach it. The answers should also go out through sendAutomaticLine, so they never hold up what the user types. The tests should pin down the exact boundary (32 echoed, 33 not). They should also check that sixty requests from sixty addresses produce only a few lines, with one "dropping" notice, and that the budget returns after windowMs.